The fractal code's basic names hide what they actually are. "Integer" is a 16-bit integer whose checked arithmetic raises an overflow error past the 16-bit range. "Single" is the float used for coordinates. "Round" rounds ties to even, but its name does not say so. Spelling also wavers between "Colour" and "Color", so one constant reads differently from the setters beside it. I want names that state width, purpose and rounding rule, one spelling throughout, and headers named for what they hold. Drawing output must stay exactly the same.

In the Koch curve code, every coordinate and depth has the type `Integer`, an alias for `std::int16_t`. The checked helpers `add`, `sub` and `mul` go through `checkedInteger`, which throws `ErrorKind::Overflow` outside `INT16_MIN`..`INT16_MAX`. The screen sizes read back from `scaleHeight` and `scaleWidth` are `Single`, which is a float. `apex` rounds the rise with `Round`, and that function rounds ties to even and keeps the sign of zero. None of this shows in the names. A reader meeting `Integer` has no reason to expect 16-bit overflow checks, `Single` says nothing about coordinates, and `Round` hides the tie rule the exactness argument depends on. The colour side is mixed too: `kKochColour` and `setForeColour` sit next to `kLineInForeColor`, and the colour helper is a bare `RGB`.

I'm treating this as a pure rename across the whole project, with no change to any arithmetic. The names become `Int16`, `Coord`, `roundHalfEven`, `checkedInt16` and `toInt16`, the British spelling is used everywhere (`kLineInForeColour`, `rgbColour`), and the include moves from `fractals/figure.hpp` to `fractals/figure_table.hpp`. I could keep the old names as aliases for a while. I'd rather not, because a leftover `Integer` or `Round` should fail to compile rather than live on quietly next to the new name. `Round` in particular is generic enough to clash, and `RGB` is a name platform headers may also define as a macro.

The behaviour-sensitive spots need care even though they only change type spelling. `staysAPoint` still bounds each coordinate by `INT16_MAX / 3`, now held in an `Int16` constant. `third` and `apex` still cast the results of `nearestThird` and `nearestSixth` back to the 16-bit type. `subdivideSegment` chooses between a top-level and a recursive call with `std::is_reference_v<Depth>`. The top-level call has to become `subdivideSegment<const Int16&>`, so that the window's iteration count is still reread before each of the four parts. The recursive one becomes `subdivideSegment<Int16>`. If the reference form were lost, the live rereading would silently stop. In `draw`, the three `Coord` reads keep their order (height, width, height), because that order may matter to the surface.

Everything that uses these names has to follow. The triangle code's `whole`, and its `Extended` and `InDouble` policies, switch to `Coord` and `Int16`, and their comments are updated to match. The core header renames the aliases, `rgbColour`, the checked helpers and `roundHalfEven`, and its comment example becomes `roundHalfEven(-0.25)`. The surface interface's line-style constant changes spelling. The tests switch their include to `fractals/press_figure.hpp`, and the recorder's `foreColors` counter becomes `foreColours`. I still need to grep for any leftover `Integer`, `Single`, `Round(`, `toInteger` or `Color` in docs, such as the exactness notes, and in the other figures.

One trap is comments that mention the old names in prose, for example "Integer((2 * near + far) / 3)" above `third`. Those need rewording so the docs don't point at types that no longer exist. Another is `std::numeric_limits<Coord>` in the tests, which works only because `Coord` is still `float`.

For tests, the recorded traces are the contract. The existing expectations must pass without any edits to their expected strings: the triangle lines with their hex colours, the Koch bump-direction rows, the per-figure counts of segments, boxes, yields, foreground colours and draw styles, and the check that `InDouble` and `Extended` produce identical output. Only identifiers in the test code itself should change. If any expected value has to move, the rename has changed behaviour and is wrong.